The margins of a saved thumbnail, where the scaled picture does not cover the square, should be plain white encoded exactly like a white pixel in the picture itself. Today the background is painted with a raster operation that probably sets every bit, not just the colour bits.

In WriteThumbnail I select the caller's picture and the thumbnail bitmap into two memory DCs. I clear the whole ThumbnailSide square with PatBlt and WHITENESS, then StretchBlt the picture into the ThumbnailRect placement. WHITENESS is a raster operation, not a colour. On the bitmap it probably sets every bit of each pixel, including any unused or reserved bits. StretchBlt with SRCCOPY writes real colour values. So the margin pixels may not match the white pixels inside the picture byte for byte. That matters because the result ends up as raw bytes in the thumbnail array.

I will paint the background with FillRect over the full square using the stock WHITE_BRUSH. That is a colour fill, so GDI converts it to the bitmap's format the same way it converts copied pixels. The placement and stretch call stay as they are. A stock object needs no cleanup. A test should use a non-square picture so there are margins. It should check that the margin bytes equal the bytes produced for a white source pixel.